The random-bit-pattern round-trip test builds its expected "[number]" text by chaining temporary string concatenations inside a hot loop. It should build that one string in place, without changing what the test checks, so the test stays cheap and compiles cleanly alongside the parser work.

Inside the loop over random doubles, the test writes each value through toJsonText as a one-element array and compares the result to "[" + shortestText(value) + "]". That expression creates temporaries on every iteration. Chained operator+ with a literal is probably also what draws a spurious optimizer diagnostic from some standard-library and compiler combinations. I'd rather avoid it than suppress a warning. So I start a std::string with "[", append shortestText(value), and push_back the closing bracket. This gives the same text with one growing buffer.

The assertion stays the same: written must equal the expected string exactly. Parsing back and comparing bits with std::bit_cast also stays the same. The parser is gaining sorted, de-duplicated object members, but this test only uses arrays, so nothing else in it needs to change.